Many view and controller classes repeat the same boilerplate. Each builds itself with std::make_shared plus a PassKey, and each downcasts shared_from_this() by hand to get a typed strong or weak self. MerchantView even keeps its own weakSelf() for this. That duplication is noisy and easy to get wrong. Construction and typed self-references should come from one shared place, so each class stops redefining them.

Today MerchantView::initWithFrame calls std::make_shared<MerchantView>(PassKey(), frame) directly. The class also defines weakSelf(), which static_pointer_casts shared_from_this() to MerchantView. RedPacketView, TaskDetailViewCtrl, LaunchViewCtrl, AWActionSheet and AboutUSViewCtrl repeat the same pattern. Since the companion changes already call create(...), weakSelf() and self() without local definitions, these helpers probably come from a common base that knows the concrete type. That is likely a CRTP mixin, but I still need to check its header.

So in this file I drop the hand-written weakSelf() and build through create(frame). The existing calls to weakSelf(), such as in onTap, should then resolve to the inherited version. I need to check the header too. The declaration of weakSelf() must go, and MerchantView must derive from the helper so that create can reach the PassKey constructor. A test should confirm that initWithFrame still yields a working view, and that tap actions bound through weakSelf still fire while the view lives and do nothing once it is freed.